A scan is set up on the engine in pieces today. The browser flags and the privacy mode are set through separate setters, and only then is the section selection passed to StartScan. A caller can forget a setter, or a stale value from an earlier scan can carry over, and the progress window reads the privacy mode back from the engine rather than from what it was asked to run. Everything a scan needs should go to the engine in one call, so each scan is fully described where it starts.

Right now CSarvelEngine::StartScan takes only a std::array<bool, kSectionCount>. The browser choice comes in through SetBrowserFlags as three wide strings such as L"1", and privacy mode comes in through SetPrivacyScan. The command-line scan in ScanMachineReadOnly calls all three in a row. RunScanAllMachines turns Internet Explorer off by comparing and rewriting browser_flags[0] as a string. CScanProgressDialog keeps its own selection_ and calls engine_.privacy_scan() to pick its layout. All of this is engine state that lasts past one scan, and that is the cause. Privacy and browser choices belong to the request, yet they live on the engine.

I plan to make StartScan take a ScanRequest. That type holds the sections, a typed BrowserSelection of booleans, and a privacy bool, in that order, so {sections}, {sections, BrowserSelection{true,false,false}} and {{}, {}, true} all read naturally. I could keep the setters and just add an overload, but that leaves two ways to configure a scan. Passing the whole request removes the stale-state risk entirely. The progress dialog swaps SetSelection for SetRequest. Its Run lays out from request_.privacy, and EndedShare counts over request_.sections. I still need to check that an empty section array there still means every section of the mode. CScanDialog::StartScan also appears to take a braced argument now, as in {false} and {true}, which is probably a mode or options struct rather than a bare bool. I should look at how it builds the request.

Every call site that passes a section array needs the braces, including the Wine end-to-end tests here, the benchmarks and the WinInet peer test. Tests should show that a request with only privacy set lays out the privacy columns. They should also show that the browser selection reaches the scan, as the WinInet test does, and that repeated scans on one engine use only the request they were given.